The round-trip unit test for reading C font files checks the header fields one by one: type, baseline, and for extended types whether heights are known and their values. The golden reader cases already check these fields, and saving the read font again checks them too. The unit test should keep only what only it checks, so the same facts aren't tested in two places.

CReadRoundTrip.CharactersMetricsAndBannerComeBack saves a font, reads it back and asserts several fields. They are read->Type against the type, read->Encoding, read->Baseline against saved->Baseline, and HeightsKnown, true for FONT_IsExtendedType types and false otherwise. When heights are known it also compares LowercaseHeightRead and CapitalHeightRead with FONT_GetLowercaseHeight and FONT_GetCapitalHeight, which are computed with a default Settings{}. That last comparison is the only reason the file includes settings/settings.h. The golden reader cases in tests/data already pin how each header field is read. The characters, plus saving the font again, show the rest came back. So these per-field asserts are duplicate coverage that breaks together with the golden cases.

The XBF reader test is being trimmed the same way. I'll do the same here: drop the Type, Baseline and height checks, and leave a comment pointing to where those fields are covered. The Encoding check stays, because it encodes the JIS-versus-UC16 mapping. The checks for no message boxes, the empty journal, the 0x4E block area and ExpectSameCharacters with CFileRowBytes also stay. I should confirm this test still saves the read font again, as the new comment claims; if it doesn't, that comment needs rewording. With the height checks gone, the settings/settings.h include is unused and goes too.